The device list's columns and the mapping between a grid row and a camera's device info are spelled out in several places. The form writes cells one by one when a reply arrives and reads them back the same way when a row is selected. Adding or changing a column means editing each place and keeping them in step. I want one description of the columns to drive all of them.

Right now the column mapping is written out twice in the form. CopyRowToDevice reads each cell by its column constant into CurrentDevice: serial number via toInt, text fields via QStringToAnsi, and Dhcp from Checked. UpdateDeviceRow builds a QStringList with a text per column and hands it, plus a separate dhcp bool, to WriteRow. The grid has its own private column table for headers, widths and visibility. It also has a sort switch keyed on colSN and colDHCP. A new column means touching all of these, and any one can drift from the others.

The plan is a shared column table, with header, width, shown, sort kind and an optional flag member. Sorting and cell writing in the grid then follow that table. WriteRow takes a TDeviceInfo directly. A ReadRow inverse fills a TDeviceInfo from a row and leaves fields without a column untouched. CopyRowToDevice then just calls ReadRow into CurrentDevice, and the header loses UpdateDeviceRow.

I still need to check that ReadRow parses the serial number as the old toInt did and takes Dhcp from the check box. A test should round-trip a device through WriteRow and ReadRow and confirm that every shown field comes back unchanged.